Signing a launch file has two problems when the tool runs as root. A path that passes through another account's folder or link is still read and appended to with root's rights, so it can end up touching a file that account does not own. The tool also reads and writes the file in two separate opens, so a file swapped in between could get a signature over some other file's bytes. A FIFO or device path can hang it. Signing should only ever add a signature to the exact regular file whose bytes were signed, with that account's rights.

Today `sign_file` opens the path with `fopen` and reads up to one byte past `LAUNCH_FILE_CAP`. It then refuses on a read error, an oversized file or an existing signature, builds and signs the section, and only then opens the path a second time with `O_WRONLY | O_APPEND`. It takes `unsigned_size` from an `fstat` on that second descriptor. Nothing ties the second open to the first, nothing checks that the path is a regular file, and everything runs with whatever rights the process has. When the process is root, those rights are root's.

The ownership question is already handled for settings writes by `platform_act_as_home_owner`. Run as root, it switches to the owning account for a file in a home, and with the companion changes it also judges other paths by the first entry on the way that is not root's. So the first thing `sign_file` does is call it with `own` set to 0 and fail with the reason it gives. I prefer that to a separate ownership check written here, so the signer and the settings writer refuse the same paths with the same wording. The messages in `check_owner` and `step_on_way` are being reworded so they no longer speak only of talvin-config or a home, which fits this second caller. Including `platform/settings_write.h` is the only other wiring needed.

To close the gap between read and write, I use one descriptor for both. I open with `O_RDWR` first and fall back to `O_RDONLY`. That way an unwritable file still gets its more useful refusals, too large or already signed, before "cannot be written". The flags add `O_NONBLOCK` so opening a FIFO does not wait for a writer, `O_NOCTTY` for terminals, and keep `O_APPEND` and `O_CLOEXEC`. An `fstat` then rejects anything that is not `S_ISREG`. Reading becomes a `read` loop that stops at EOF or at `LAUNCH_FILE_CAP + 1` bytes, retries on `EINTR`, and counts any other negative return as "cannot be read". Every exit after the open now has to close the descriptor, so I add a small helper that closes and then calls `fail`, and use it for the signing, link-length and later refusals.

Before writing, I compare a fresh `fstat` size against the byte count I read. If they differ, the file changed while it was being signed and I refuse with "(not signed)". `unsigned_size` then becomes the size that was actually read and signed, not whatever the file holds at write time. That is probably the better point to cut back to if the write later fails partway, though I still need to look at how the rest of the function uses it.

Edge cases worth thinking through: a zero-length file reads as size 0 with `n` at 0, so it is not an error. A file of exactly `LAUNCH_FILE_CAP` bytes hits EOF and passes. A file that grows between the read and the write is caught by the size comparison, though a same-size rewrite is not. `O_APPEND` keeps the section at the end whatever the offset is after reading.

Tests should cover the following. As root, signing through a link in another account's folder must fail with the owner reason and leave the target unchanged. A FIFO must be refused promptly rather than hang. A read-only unsigned file must report "cannot be written", while a read-only signed one still says "already signed". A file one byte over the cap must be refused as too large. Ordinary signing must still append the section and print the link when asked.